When a firmware download runs faster than the disk or the hashing can keep up, the download blocks the thread it runs on. Today adding a chunk to the file writer or the SHA-256 hasher waits on a condition variable, and so does fetching the final digest. That freezes whatever else shares that thread. Back-pressure from a slow disk or hasher should instead suspend the download task, so the thread stays responsive while the integrity check still holds.

In downloadFirmware the written callback is a plain lambda that calls hash->add for each chunk, and hash->result() is called synchronously at the end. Underneath, ChunkWorker::add and finish block on a condition variable when the queue is full or until the worker thread is done. Since the download is a coroutine on the owning thread, that wait stalls the event loop. ChunkWorker::add and finish are becoming coroutines that await a queued wake-up. I considered keeping the sync path and only enlarging the queue, but that only moves the stall around. So Sha256Worker::add now returns a Task, and HttpClient::download now takes its callback as std::function returning QCoro::Task<> over a QByteArray and awaits it.

Here I build the callback only when a hash is wanted. That lets download's "if (written)" check skip it, rather than calling a no-op every time. The callback captures the raw hasher pointer; hash outlives the awaited download, so that is fine. The chunk is taken by value and moved, since the coroutine may outlive the caller's reference. The digest is awaited too. A test should check that a matching sha256 passes and a mismatch deletes the file. It should also check that a download with no sha256 still works with an empty callback.